When OpenGL is unavailable and the video widget falls back to libmpv's software renderer, producing each frame ties up the widget. This matters most when the engine holds the user-interface thread waiting on libmpv, and while the widget is hidden. Software playback should keep frames coming without stalling the interface, should not render while nothing is shown, and the copy of the picture should still work.

Today the software path renders into `m_image`, the latest frame at the widget's size in device pixels, through `renderImage(QImage &target)`. That call is probably driven from `draw` or `paintEvent` on the user-interface thread. Software rendering is the costly part. `renderPending` is called while the engine holds that same thread waiting for libmpv, which may itself be waiting for the frame. So doing the work inline either stalls the interface or risks the two sides waiting on each other.

I want to move frame production into its own helper, a `SoftwareFrames` object owned through `m_frames`. I'll make it a friend so it can reach the render context, the same way `PictureSurface` does for OpenGL. It hands finished frames back through `takeImage(image, fresh)`, and the flag tells a genuinely new frame apart from one delivered again, for example after a resize. That keeps `m_image` as the single thing `paintEvent` shows. For the software case, `grabFramebuffer` can then return what is on screen instead of drawing again, which is why its comment now says only OpenGL redraws.

Simply throttling `renderImage` would still block the thread. Adding `hideEvent` lets the helper stop asking for frames while hidden, with `showEvent` starting them again. I still need to check teardown order, so the helper is gone before `m_render` is freed. Tests should pin that the grab matches the displayed image, and that `renderPending` still returns promptly.